With Weight turned up on a 32-bit float project, colours brighter than 1 break the diffusion. Their weights grow so fast that they overflow, or they swamp the dark pixels nearby, which come out noisy or wrong. Weighted diffusion should stay stable and accurate for HDR highlights. Highlights should keep their light, and results for colours within 0..1 and for 8/16-bit should not change.

Today render fills ThresholdParameters' weighting with only weighted and weightFactor, and hands those two values to diffuse. For float input, the weight of a channel value probably grows as weightFactor raised to 255 times the value. Above 1 that heads to infinity. Even when the numbers stay finite, the FFT's round-off in a plane follows the largest value in that plane, and alpha shares its plane with blue. That round-off is spread over the whole tile and then magnified by the logarithm on output, so dark pixels next to a bright highlight pick up error. I want float weights to follow the power only up to a knee and then grow in proportion to the value. The threshold stage and the outputter both need the same curve, so render builds it once from the host's pow and log and carries it in the parameters.

Clamping the weights would throw away highlight light, so I won't do that. Instead I rescale all colours by a power of two before the FFT and undo it afterwards. A power of two is exact, so no extra rounding creeps in. To find the factor I need the heaviest weight recorded. The threshold stage runs on many processors, so each row writes its own slot and diffuse takes the maximum afterwards, with no shared state. That array only exists when weighting is on at 32 bpc. When it is empty, or the maximum is below the cap or not finite, the scale stays 1. Tests should check three things: a bright float highlight leaves nearby dark pixels accurate, colours within 0..1 render as before, and 8/16-bit output is unchanged.